Macro programs go wrong in several quiet ways. An assignment whose right side reads its own variable or a system variable can store a value before that value is ready. The checks of a THEN target read through a variable run even when the condition fails. A number such as 1.2.3 is silently read as its first part. If subprogram 9998 is missing, a system variable read saves R0-R31 and calls a program that cannot run. Each of these cases should either compute the right result or stop at its block with a clear error, and R0-R31 must keep their values.

Today an assignment such as #5 =3 becomes a range check on the target number in R1200 and then one line that writes the value straight into R(R1200+1000). The right side is evaluated in that same line, the indirect write included. For #3 =#1002 the value comes from the executor through a record, and it lands in R1303 only after the request block has run. So the single write line gives the reader no clear point at which to wait for it. I want the assignment to compute its value into a scratch parameter first, R1201, and only then copy it into the target: "N99905 R1201=<expr> R(R1200+1000)=R1201". Probably this also keeps the value from being mixed up with the target's indirect index. R1201 is already a scratch parameter in the condition lines, and those are finished by the time the THEN part runs, so reusing it should do no harm. The existing expectations for plain assignments, for the two-assignment line and for IF ... THEN #3 =4 must all change to this form.

For IF ... THEN, the target's range checks currently sit on the N99971 line, the line the true branch jumps to. When the target is #[#1+1], its own reference lines are emitted before the condition, so they run whichever way the condition goes. I want N99971 to be an empty landing label, with the target's checks and reference lines after it. A false condition then runs nothing of the target. IF [1 EQ 2] THEN #[#40] =5 must end without alarm 453, while IF [1 EQ 1] THEN #[#40] =5 must raise it.

Subprogram 9998 is called by N99912 after R0-R31 are saved with @041. If the file is missing, the call fails after the save, and the parameter stack and R0-R31 are left in a bad state. I prefer to look up the program once per translated line, in the folders a call searches, and to emit an error line, alarm 457, in place of the save and the call when the program is absent. That is better than checking at run time, because nothing is pushed for a call that cannot run. The rest of the reference, reading #3901, stays as before. To keep the translation tests independent of the environment, their fixture has to create a temporary program folder with a 9998 that only does M17, point g_programDir at it, and restore it afterwards. One test then deletes the file and expects the error line.

ReadNumber currently uses from_chars and ignores what is left over, so 1.2.3 turns into 1.2. It should report failure when the parse fails or stops short of the end of the run, and the translator should give 149, the same error the parameter pass gives for such a number. An empty run still counts as zero.

Lines get longer with the staging, so I need to confirm that a generated line of 259 characters still runs and that one character more gives alarm 110 and leaves R1001 unchanged. The system-variable run test should loop over #1000, #1002 and #1015, check the request and sub-value in R1301 and R1302, and use a hook that imitates the peer writing R1303 after the executor clears it. The assignment must pick up that value, 1234.5. Both sample folders ship an O9998 that has to serve #1000 and #1015.

The run tests also need Alarms() and Ended() from the shared ProgramRunTest base, so the local Alarms() copy goes. More range cases get added: #-1 = 2 gives 451, and the malformed numbers give 149. A new test covers assignments whose right side reads their own variable, and checks the final axis positions.